The screenshot tool draws the sample session without a display, but it always draws the windows as they are today and names them the same way whatever the locale is. The program is gaining an English interface chosen from the desktop language, so the screenshots should follow that too. Under an English locale the tool should draw the main window and the all-windows picture in English and save them under names that keep them apart from the Japanese ones, so both sets can sit in the same folder. Under any other locale it should keep drawing all four pictures as it does now.

Right now the shot program starts an offscreen QApplication and builds a sample CWirevaneDlg in a temporary program folder. It saves main-window.png and all-windows.png, then resizes the terminal and saves terminal-lone-cr.png and terminal-long-line.png. It installs no translation at all. The application's InitInstance now builds an InterfaceTranslation from ResolveInterfaceLanguage before any window exists, and the menus already go through tr. That means the shot tool would keep producing Japanese pictures even under an English locale, and it would not match what a user actually sees.

I'll do the same thing the application does, before the window is built, because every window reads its texts once as it is made. The sample runs in a temporary folder and must not read anyone's settings. So instead of reading a stored choice I pass LanguageChoice::FollowDesktop, with the first entry of QLocale::system().uiLanguages(). The translation object lives for the whole of main. I decide English from translation.language(), which is the resolved language, not the raw locale string, so the pictures agree with what the program itself would pick.

In English the two pictures get the -en suffix so they don't overwrite the Japanese ones. I also stop after those two, because the terminal pictures show byte handling rather than interface text and one copy of them is enough. The exit code still reflects whether every save succeeded. The comment above main needs to describe the new names and the shorter English run. A check worth running: under an English locale only the two -en files appear, and under a Japanese locale the original four names are unchanged.